The two port dialogs, the device one and the density meter one, each carry their own copy of the line-settings panel and of the port-list filling. The copies already differ, for example in their comments on the time-outs. I want one shared behaviour so the dialogs cannot drift apart. The folder browser and the folder opener should also match the rest of the application.

Today TForm2 and TForm7 each do the same work. Each fills its own baud, byte size, stop bits, parity, RTS and DTR combos and the five time-out edits from a PortSettingsForm, and reads them back through its own readForm or readSettingsForm. Each puts its own three-digit validator on Edit1 to Edit5. Each fills cbPortName inline in FormShow under a signal blocker. I am moving the settings panel into a LineSettingsForm class that sits on the dialog's right half in TForm2 and its lower half in TForm7. The header then holds a unique_ptr to that class behind a forward declaration, and the private readForm and showForm go away. Port-list filling goes to a shared ShowPortList. One edge case has to carry over: when an open port drops out of an empty list, its name must stay in the edit text so that closing keeps it.

The folder chooser switches to a QFileDialog made Russian, and folderOpener becomes the shared UrlOpener type with ShellOpen as its default. Tests can still replace both. A test should pin down the ShowPortList selection and that an open port's name stays shown only when nothing is listed. It should also check that filling the list does not count as an edit by the operator. The settings round-trip should be checked through both dialogs.